Keeping a drawing's pixels for reuse costs a comparison and two copies, and today every paint pays it. That includes a drawing's first paint, which has nothing to reuse, and drawings whose page keeps changing underneath them, so the saving never comes. Such paints should just draw, and the page should still learn what was drawn. Drawings whose background settles down should go back to being reused.

Right now `paint` always goes through `reuse`. When that fails, it draws and then keeps a before and after copy. For a drawing's first paint, and for one whose underlying pixels differ every time, that work is pure overhead. I'll put a cheap gate at the top of `paint`, in front of `reuse`. It uses a `m_seen` flag, so the first paint is always drawn plainly. It also uses `m_misses`, a count of consecutive paints where `reuse` found other pixels under the patch (a format or size mismatch, or a row that fails the memcmp). Once that count reaches two, the drawing is drawn plainly, with a `m_plain` counter letting every eighth such paint try keeping again. That way it can recover if the page settles.

`reuse` has to stop being const so it can count misses. Both success paths, a page claim and the copy-back, reset `m_misses`. When I skip keeping, I still call `page->drawn` so the page's record matches what was drawn. A test should check four things. The first paint draws and reports to the page. The second paint attempts reuse. After two misses, only every eighth paint attempts reuse. One hit brings back normal keeping.